The Wine test helper only knows how to run the test host against the simulated controller. We also need to run other programs from the Windows cross build under Wine, such as the korvane tool and the import-library link checks. Their output should be comparable with the Linux tool's, and they need the same time limit and per-run log.

WineRunner already has a private run() that takes a command, a log path and a timeout, and returns a ProgramRun. Its public entry point for the scenario host builds a log name from the scenario and the port under logs_. I want two thin public wrappers. One is runProgram, which prefixes "wine" and the program's path under build_, then appends the caller's arguments. The other is runNative, which runs a Linux command unchanged. Both write to logs_ as logName plus ".log". Reusing run() means the timeout kill, the started and timedOut flags, and the captured output all behave the same for Windows and Linux runs. That is what makes the comparison fair.

I take the program as a path relative to the build folder, so the tests can name "tools/korvane/korvane.exe" without knowing where the build lives. Callers must pick distinct log names, or one run overwrites another's log. The new test file is the consumer. It skips itself when KORVANE_WINDOWS_BUILD is unset. It links a COM port to a fresh simulator, and it compares the tool's output after stripping carriage returns.